Reading a large stock answer in place (tens of thousands of rows with Thai texts) costs more memory and time than it should. Decoded texts hold about three times the room that Thai needs. The table of repeated texts gets flushed by fields whose values never repeat, such as item codes. The in-place reader should also accept and reject the same answers as the older decode-everything reader. Today it differs on an answer that ends with a zero byte, on junk after a scalar root, and on some integers. Peak memory and read time matter on the devices that run this.

Today every decoded text goes through QString::fromUtf8. That call sizes its buffer at one UTF-16 unit per input byte. Thai letters take three UTF-8 bytes but only one unit each, so every record carries about three times the text memory it needs. I want a function that returns a QString of exactly the right length. It first counts the units: each byte that is not a continuation byte is one unit, and each four-byte leader adds one more for the surrogate pair. If the count equals the byte count, the text is ASCII and fromUtf8 is already exact. Otherwise I decode with a stateless QStringDecoder into an uninitialized buffer and truncate to where the decoder stopped. This relies on the input being valid UTF-8, which the parser checks. The truncate covers any shortfall. Every text path should use it: the shared path, the long-text path, and strings with escapes.

SharedTexts today is one direct-mapped table of 1024 slots hashed with FNV-1a. Warehouse and unit names repeat across rows, but item codes are unique, so they keep evicting the names that would repeat. I will give each field its own table of 64 slots, so a field of unique values evicts only its own entries. The field's identity is the address of its key string in the caller's key table, which is probably stable for the whole read. To find that field's table cheaply, I use a 64-entry array indexed by the shifted address. On a miss I scan the list of known fields, and only then create a new one. I am also replacing byte-at-a-time FNV with a hash over eight bytes at a time, taking the top six bits of a final multiply. A static_assert ties that shift to slotCount being 64.

streamFields allocates a vector<bool> per record and goes through std::function for each field. I will keep the seen flags in a 64-entry array on the stack and allocate only for larger key tables. The field loop moves into a template, eachField, that both streamEachField and streamFields call, so the per-record path no longer pays for the indirection.

For agreement with parseJson: its decoder stops at a zero byte, and some peers end their answers with one. simdjson rejects that byte. I will cut the text at the first zero byte before iterating. Inside a string the byte is an error for both readers either way. I will also record m_end, the end of the bytes actually parsed, which must point into the padded copy when one is made. rootType then uses it for scalar roots: after the scalar's raw token, only spaces, tabs, newlines and carriage returns may follow, and anything else throws TRAILING_CONTENT regardless of what the scalar getter checked.

In streamWhole and streamAny, number_type can report an integer even when get_int64 or get_uint64 then fails. Today take turns that failure into a thrown error. Instead I will use get() and fall through to the double reading when the getter refuses, as already happens for numbers beyond 64 bits.

Tests should pin down several behaviours. A Thai text's capacity should equal its length. A repeated name should be shared across rows while a unique code in another field sits beside it. An answer with a trailing zero byte should read the same as with parseJson, while a zero byte inside a string still fails. A scalar root followed only by whitespace should be accepted, and one followed by other characters rejected. Boundary integers should read as the old reader reads them. A record with more than 64 keys should still detect missing fields.